The RPM checker tests carry their own way of running a query with only chosen tools on PATH. They build a tool directory, link each tool into it and swap PATH by hand. Other suites in the project now get these fixtures from the shared test support, so this copy duplicates that work and can drift from it. The tests should get "only these tools on PATH" from the shared support, with tool lists written in one ordinary form. The checker's observable behaviour under those PATHs must stay exactly as the tests pin it today.

Today `WithOnlyOnPath` is a template over the array size N. It takes a `const char* const (&)[N]` and creates a `ToolDir`. It links every named tool into that directory, then holds a `ScopedEnv` that points PATH at the directory while `ask()` runs. `AnswerWithOnly` is a template over N for the same reason. Each test therefore declares its tool set as a raw `const char* const` array: `kRpmOnlyTools`, `rpmWithoutWhich`, `neitherManager`, and the three sets in the `OsTypeWithoutWhich` test.

The reason to change this is consolidation rather than a bug. The benchmark support is replacing its own `ScratchDir` with `testsupport::TempDir`, and the end-to-end plugin code is replacing its hand-rolled fork, pipe and wait with `testsupport::RunForked`. In the same spirit, this file should use a shared `testsupport::ToolsOnPath` that takes the list of tools and keeps PATH restricted for as long as it lives. The shared helper is an ordinary class taking `const std::vector<std::string>&`, so a template over array length no longer fits. I switch the helper signatures and every tool-set constant in this file to `std::vector<std::string>`. Keeping the array template and converting inside it would preserve the odd calling form for no benefit. `AnswerWithOnly` then stops being a template at all. `WithOnlyOnPath` stays a template only over the callable, because it is called both with a lambda and with `CheckerHelper::GetOsType`.

One detail matters here. In the old code the directory was declared before the environment guard. PATH was therefore restored before the tool links were deleted, and the query never ran against a half-removed directory. I need to confirm that `ToolsOnPath` keeps its directory alive until after PATH is restored. It must also set PATH to that directory alone, with nothing appended, or tests that rely on a missing `which` or a missing package manager would silently see the host's tools. The helper object must stay a named local alive across `ask()`, not a temporary destroyed at the end of its own statement.

Once this file no longer uses `ToolDir` or `ScopedEnv` directly, I should check whether any other test here still does. If nothing does, their declarations or includes in this file can go. I also need to check that the shared header providing `ToolsOnPath` is included, and that the test's build target links the shared support.

The existing tests are the pin and should pass unchanged. With only rpm and grep on PATH, the answer is still true and equals `SingleProductMap(package)`. With only which and grep, the answer is false with `kSkipped`. `GetOsType` returns `OS_TYPE_DEB`, `OS_TYPE_RPM` and `OS_TYPE_NONE` for dpkg-only, rpm-only and grep-only PATHs. If any of these shifts, the shared helper is leaking extra directories onto PATH.